The start-up check for the requests-for-quotation window verifies a hand-kept list of tables and columns that is separate from the reads the window actually runs. Names are repeated as loose strings at each call site and in that list, so the two can drift apart. For example, the providers' view read for the company name has no entry in the list. The start check should cover exactly the statements and key reads the window performs. It should take the table, column and key names from the same place the callers use, so that a missing object is caught at start rather than mid-use.

Today the statements header declares TablasDelPrograma. It returns session::TablaRequerida entries built from comma-separated column strings, and the session layer checks them at start-up. That also makes this header include session/iniciar_sistema.h. Meanwhile the window's lookups pass their names as literals. ProveedorDe uses V_MA_ARTICULOS with CUENTAPROVEEDOR by IDARTICULO, MarcaDe uses V_TA_TIPOARTICULO, CampoValida uses MA_CUENTAS with an inline TIPOVISTA = 'PR' condition and TA_CCOSTO, Lctr_DarUbicacion uses V_MA_ARTICULOS by IdArticulo, and Form_Load and AbrirRecordset spell out "SolicitudCpra" and "SELECT TOP 1 * FROM ". Nothing ties the checked list to these reads, and VT_PROVEEDORES is probably read without ever being checked.

I want one description per keyed read: table, columns and key. It has to be usable both by the callers of DatosTabla and ExisteEnTabla and by the start check. A small constexpr aggregate of const char pointers, with Tabla, Columnas and Clave returning QStrings, lets me declare each one inline in the header without static-initialisation concerns. SentenciaLecturaPorClave then turns a descriptor into "SELECT TOP 1 cols FROM table WHERE key = ''". Running it exercises the table, every column and the key, and probably returns no row. Columns may carry spaces after commas, such as "DESCRIPCION, TIPOVISTA", which is fine inside a select list. For kArticuloDePosiciones I list IdRubro and IdTipo even though ExisteEnTabla is given only the key, because the caller reads those fields afterwards. The provider-account filter moves into CondicionCuentaProveedor, which keeps quoting through LiteralSQL. The active table gets kTablaActiva and SentenciaRegistroActivo. With that, the session include goes away.

Form_Load, AbrirRecordset, CampoValida, ProveedorDe, MarcaDe and Lctr_DarUbicacion switch to the descriptors. Whatever consumed TablasDelPrograma, probably the start-up code, still needs a look so it runs these statements instead. Tests should pin the exact text of SentenciaLecturaPorClave for a descriptor with multiple columns, the quoting in CondicionCuentaProveedor for a code containing an apostrophe, and SentenciaRegistroActivo for kTablaActiva.